When a link's path contains ".." segments, or lands on a name that shares the served directory's prefix, the checker resolves it to a file outside the directory it is meant to serve, then reads and reports on that file as if it belonged to the site. The same can happen under the icons directory and when a virtual path is traced up to its program. Such links should instead be reported as broken because they point outside the site. More broadly, every broken link should carry the reason it is broken, so the report can say why and not just flag it.

Today resolveLocal builds a local path from the served directory B (or S plus "icons/") and the URL's directory and file, runs NormalizeLocalPath, stores it as localPath and then stats it through takeStatus or the FileStatus check further down. Nothing compares the final path with the directory it came from, so a relative link that climbs with ".." ends up naming a file elsewhere on disk. For virtual paths the code also calls FindProgramFile. Judging by what I want in its place, it strips trailing segments until it finds a readable regular file, and nothing stops that walk from continuing above B. Every failure branch only sets BROKEN, so a missing file, a redirect loop, an overlong path and disabled indexing all look the same afterwards.

I will make the containment test purely textual. lexicallyClean splits the path on '/', drops empty and "." segments, pops on "..", and returns nullopt when ".." would climb above the start. insideServed cleans both the path and the normalized directory, then requires a prefix match that ends at a separator or at the end of the string, so "/srv/www2/x" does not count as inside "/srv/www". I am choosing this over resolving real paths for two reasons. First, the decision happens before the outside file is stat'd at all. Second, a symbolic link placed inside the served directory keeps being followed, just as the server follows it. Resolving real paths would reject such links and would also touch the outside file. Two edge cases need care: an empty directory, which accepts only relative paths, and "/", which accepts only absolute ones.

When the path falls outside, markOutside still records localPath, so the report can show where the link pointed. It then sets BROKEN and the outside-site cause. The same check goes into the icons branch against S + "icons/". For virtual paths I replace FindProgramFile with programWithin, which performs the same upward walk but gives up once a shorter prefix is empty or no longer inside B.

The rest of the change records a cause wherever resolution marks a node broken. takeStatus records no-such-file, an exhausted redirect budget records a redirect loop, an oversize path records path-too-long, disabled indexing records no-index, and the final fallthrough records no-such-file. resolve must reset cause and httpStatus before checking the scheme. Otherwise a node that was broken before and is then re-resolved would keep a stale reason or status. The numeric values come from a new Cause header, which this file now has to include.

Alongside this, SiteNode gains the cause and httpStatus fields. The HTTP reader stores the status code and sets an HTTP-status cause when the answer falls outside 2xx. The HTTP redirect limit sets the redirect-loop cause, and the image-map expansion sets its own cause. AdoptEquivalent and the shallow copy state must carry both new fields, or equivalents and copies would lose the reason.

Tests should cover several cases. A link such as "../../etc/x" from the site root should come out BROKEN with the outside cause, its localPath should be recorded, and the target should never be stat'd. A sibling directory that shares the prefix must be rejected. A symlink inside B that points elsewhere must still resolve. An icons path with ".." must be rejected. A virtual path whose program would only be found above B must not pick up that file. Each failure branch should set its expected cause. Finally, re-resolving a node that was previously broken and is now fine should leave cause and httpStatus at zero.